A few early-return checks in this HTTP helper code still use unbraced single-line `if` bodies. Surrounding code braces every conditional, and the house style asks for braces everywhere. These spots should be brought into line so the file reads consistently and a later edit cannot silently fall outside the guarded statement.

In `exchange`, after `platform::send`, a failed response returns `fail(transport_error(...))` under an unbraced `if`. The status-range check just below it, however, already uses braces. The same unbraced pattern shows up in `fetch`, once after `exchange` and once after `parse`, and in `status_only` after `exchange`. All four are error-propagation guards with a single `return fail(...)` body. Nothing about them is wrong today. The problem is inconsistency, plus the usual risk that a second statement added under one of these `if`s would run unconditionally.

I'm wrapping each of the four bodies in braces and changing nothing else. The conditions, the moved errors, and the return values all stay exactly the same, so behaviour is unchanged and no new tests are needed. The existing tests for transport failure, non-2xx status, and undecodable bodies should keep passing as they are. Other unbraced conditionals elsewhere in the project could probably use a separate look, but I'm not touching them here.